When two build folders or work trees run their test suites at the same time, the same test in each gets the same loopback address. Both then try to use port 2000 on it and collide, which makes the tests fail for no real reason. Each build's test runs should get their own addresses.

Right now TestAddress hashes only the test suite name and test name, adds a multiple of the variant, and maps the result into 127.(10-249).(0-255).(2-253). That spreads tests within one run so they can share port 2000. But the input has nothing about which build is running. The same test in two build folders hashes to the same address, and concurrent runs collide. I want something per build in the hash input. PEXU_REMOTE_PATH is already a compile-time string that differs per build folder, so I append it after an "@". I prefer that to something like a process id, because each test stays on a stable address across runs, which helps debugging.

Hashing still allows rare collisions, as before. The header comment for TestAddress needs to say the build folder now goes into the address. A test should check that the address is the same on repeated calls and stays in the range.